The forwarder builds each outgoing MQTT message from its history row, and today it prepares and finalizes fresh SQLite statements for every message it sends. With a long outbox this is wasted work. Statements should be prepared once per connection and reused, and they must be released cleanly before the database is closed.

Today `outbox_message::Builder` is a plain member that is default-constructed. `Send` calls `Build(db_, q, c)`, and each record, alarm or report build constructs a `QueueStatement` on the spot, steps it once and throws it away. I am moving the statements into the builder, where they are prepared lazily and kept. That ties the builder to one connection, so it has to take `db_` at construction, and it must be destroyed before `sqlite3_close`. Otherwise the close fails with unfinalized statements still open.

In the forwarder this means holding the builder in a `std::optional`. I emplace it in `Setup` right after the tables are created. I reset it before every `sqlite3_close`: once on the error path in `Run` and once at normal shutdown. A reused statement must also be reset after each read, and again when a step has thrown, so that no read transaction stays open between messages. Tests should check that messages built twice still match byte for byte, and that closing the database succeeds after the builder is destroyed.